Trimming a field without copying it is something several parts of the code need. Today only the string-returning Trim is available from the string helpers. So one reader keeps its own private copy of the same trimming logic, and the adjacency-text parser allocates a fresh string on every split. The wanted outcome is one shared, non-copying trim that all of them use, behaving exactly like Trim.

In this file the view-returning trim already exists. It sits in the anonymous namespace, strips leading and trailing characters whose unsigned value is at or below the blank, and is what Trim wraps. Because it is internal, another file has written its own TrimView with remove_prefix and remove_suffix. That copy uses the same blank-or-control test, so dropping it in favour of the shared one should not change behaviour. ParseAdjacencyText calls Trim and substr on std::string each time around its loop, and that allocates every time. I will move TrimView out of the anonymous namespace, placed after IsBlankOrControl so it can still use it, and declare it in the header beside Trim. The other route would be a second trim under another name, and that would leave the duplication in place. While I am in ParseNumber I will also reflow the wrapped `tiny` condition; it is a formatting change only.

The callers need care. The reader's local definition has to go, or it will clash with the declaration now pulled in from the header. The adjacency parser has to wrap the view in std::string when it builds its error message. Tests should check that empty, all-blank and control-only input gives an empty view. They should also check that inner blanks are kept, and that TrimView gives the same result as Trim.